When two import runs point at the same save folder, they both use the same import ledger. Today nothing confirms that each run sees rows the other writes. Nothing confirms what happens when one run cannot record a row because the other holds the database. A lost row would let a file be imported twice without anyone noticing. The wanted behaviour: both runs share the ledger's contents. A blocked record fails with a visible error and is never dropped. Reads keep working during the block, and recording works again once the block is released.

The ledger is opened with Ledger::open(folder, timeout). The existing tests already cover a database held by another program at open time, which is reported as locked and left alone. They also cover a read-only database. What is not pinned down is the case where both openings succeed and a write later collides. I need to check how record behaves when SQLite returns a busy result mid-run. It has to raise LedgerError rather than swallow the failure, because a swallowed failure means a file imported without a ledger row. I also need to check that isImported and findBySize query the database each time rather than a per-instance cache. Otherwise the second run would not see the first run's rows. Any cache or silent retry-and-give-up path in record is the thing to fix. If the ledger uses WAL, readers can carry on while a writer holds the lock. If it does not, that also needs a look.

The test should use a 0ms timeout so the collision fails at once instead of waiting. It opens two ledgers on one folder and records through the first, then checks the row through the second. A third raw sqlite3 connection on Ledger::pathFor takes BEGIN IMMEDIATE. While that lock is held, the test expects second.record to throw LedgerError and first.isImported to still answer. After ROLLBACK and close, the same record must succeed and be visible through first via findBySize.